`TimeZone::system()` keeps its own cached copy of the system zone inside the current-zone state, keyed on the value of $TZ, and `setCurrent` has to throw it away. The zone lookups underneath are already kept, so this second cache only adds state and locking. It also makes the documented behaviour around /etc/localtime and "read afresh" misleading. Reading the system zone should be simple, and the docs should say what really happens.

Today `CurrentZone` holds three things: the installed zone, a cached `system` zone, and `systemReadWithTZ`, the $TZ value that cached zone was read with. `TimeZone::system()` takes the mutex and compares the current $TZ with that stored key. It calls `systemZone(tz)` again only when no zone is cached or the two differ, and `setCurrent` resets the cache. But the zone copies near `systemDatabaseZone()` already keep the lookups: $TZ looked up by name, and the /etc/localtime zone, which is resolved once per process. So this cache sits on top of another one. Its promise that `setCurrent(std::nullopt)` re-reads the system zone, and that a change of /etc/localtime alone shows up after the next `setCurrent`, probably never held, because the /etc/localtime resolution underneath does not change.

I'll make `system()` just call `systemZone(std::getenv("TZ"))` on every call. I'll drop the `system` and `systemReadWithTZ` fields and the reset in `setCurrent`, so the mutex now guards only the installed zone. I still need to check that `systemZone` and the copies are fine to call without this mutex. The header comments need rewording: $TZ is read at every call, each zone's file is read once, and /etc/localtime is resolved once per process. The test comment moves from "the system's zone is kept" to "zone lookups are kept". The existing test should keep pinning down that a new $TZ value, or an installed zone and its removal, is seen at once by `current()`.